After a Reset, the key configuration is never rebuilt. Bindings changed during a session carry over into the restarted script instead of going back to the defaults for the current input. Reset should start key configuration fresh, as it already does for the text layers and the input. Avoid mode and the two skip settings should keep their current behaviour.

Reset reads the boot script name from the settings and then clears the mode flags: autoMode and autoModeAllowed become false and skipAllowed becomes true. Its comment says the click glyph, the key configuration and the touch object's long press still have to join with the text layers and the input. The engine now owns an input, a touch and a stage. The constructor also builds keyConfig from input.get(). So the key configuration exists, but Reset leaves it alone, and whatever state it holds survives a reset.

I'll have Reset build a fresh keyConfig from input.get(), the same way the constructor does, instead of adding a separate clear routine. That keeps one way of making it. I'll drop the key configuration from the pending comment and leave the click glyph and long press there. In headless mode input is null. The constructor already passes that null through, so the key configuration probably copes with it, but I should check. Tests should cover two things: after Reset the engine holds a new keyConfig bound to the same input, and a Reset with no input source does not crash.